When a second KD620 controller is plugged in alongside the one being worked on, firmware verification has no test coverage for that case. A verification that puts the controller into its loader and then reconnects could attach to the wrong device if the device search finds the other controller first. The verify tests need to show that, with another controller present, verification always returns to the controller it started on, or ends the connection cleanly. It must never take over the other controller, question it, or offer it in a reconnect dialog.

The verify suite already covers the controller leaving at each stage (controllerLeavesAtEachStage, driven by verifyControllerLeavesAt). Every case there has a single device on the bus. Verification enters the loader and waits for the firmware to come back, so the connection is rediscovered at least once. That step is where a second attached controller could be picked up by mistake. The upgrade and restart suites are gaining similar "another controller" cases, so verification should be pinned down the same way and stay consistent with them.

I'll add a data-driven anotherControllerAttached test. The fixture is set up with f->attachAnother(otherFirst), and the test runs each outcome twice: once with the other controller met first by the search and once with it met after. Four outcomes:
- A clean verify ends on "S/N 5F0000-0001" with the verified box.
- A flipped flash byte (flipFlashByte(f, 3, 5)) shows the difference box and then notVerified, still on the firmware serial.
- Firmware that never comes back (firmwareStartMs set very large) shows verified, then the "W USB Interface: Protocol error!" warning, and ends disconnected with "S/N ----".
- Starting from the loader via connectToTheLoader stays on the loader, "S/N 5A0000-0000".

Each row gets a shaper lambda on top of installAll, rather than a new helper. That keeps the shape of the existing data rows.

The assertions are what matter:
- The boxes match the expected list.
- The serial text matches, and isConnected agrees with it: connected unless the serial is "S/N ----".
- ui.reconnectLists stays empty, so no reconnect dialog ever offered the other controller.
- beyondSearches(*f, 2) is empty, meaning device 2 was touched only by the device searches and never opened or asked anything.

Together these show the other controller was neither taken nor offered, including in the never-back case, where the tempting failure is to fall back to whatever device is available.

I am not changing verifyControllerLeavesAt. Its cases are single-device, and the new checks on the second device would mean nothing there. The slot declarations must also be added to the class. If these cases fail, the fix belongs in the controller's reconnect logic, which needs to search for the chosen serial number. That part still needs a look, but the companion connection tests suggest it is changing as well.